Copying the soil grid into the run state relies on a hand-kept table of thirteen getter pointers that must stay in the same column order as the run state. That order is easy to break without anyone noticing. The soil input should expose each column directly by its grid index, and the column count should be stated once so a mismatch fails at build time.

Today clsInputSoil keeps its values in a fixed array of thirteen LayerTable entries, and each named getter reads one column by a hard-coded index, from 0 for thickness up to 12 for GetSWCstartmm. CopySoil then rebuilds that same order by hand as a static array of member-function pointers. It asserts only that the pointer count matches the run state's SoilColumns tuple size, not the order. The class already holds the data by column, so I will make the column number the public key and add a column accessor next to the named getters. I will also declare a kColumns constant and size tables_ with it.

CopySoil then loses the pointer table. It casts its size_t loop index to int and calls the accessor. Its static_assert compares kColumns with the tuple size, so adding a column on either side breaks the build instead of shifting values silently. This still depends on SoilColumns being listed in grid order, which I should check. A test should pin that each copied column equals the matching named getter for every layer.